The performance graph control still goes through the ANSI (code-page) Win32 API. It registers and creates its window class with the narrow calls, and it sets its window text from a narrow string. That means a graph name with non-ASCII characters gets mangled by the active code page. It also leaves this control out of step with the rest of the UI, which is moving to the wide-character API. The control should register, create and run its window through the Unicode API. Names given as UTF-8 strings should show correctly whatever the system code page is.

Today `PerformanceGraph` keeps its class name as a narrow `kClassName` string. Its constructor registers the class through `GetModuleHandleA`, `GetClassInfoA` and `RegisterClassA`, then creates the child window with `CreateWindowExA` and stores `this` in `GWLP_USERDATA` with `SetWindowLongPtrA`. Both `windowProc` and the destructor use the A forms of the window-long calls, and unhandled messages go to `DefWindowProcA`. `setName` passes `name.c_str()` directly to `SetWindowTextA`. Because the class is registered through the A path, the window is an ANSI window. Its text is stored and interpreted in the system code page, so a UTF-8 name outside ASCII turns into garbage.

The fix is to move the whole control to the W API, not just the one text call. A window's Unicode-ness comes from how its class was registered. If I called `SetWindowTextW` on a window whose class came from `RegisterClassA`, the system would convert the text back to the code page and lose characters anyway. So the class name becomes a wide literal. Registration uses `WNDCLASSW`, `GetClassInfoW` and `RegisterClassW`. Creation uses `CreateWindowExW` with an empty wide caption, and `windowProc` falls through to `DefWindowProcW`. I switch `SetWindowLongPtr` and `GetWindowLongPtr` to their W forms too, so every call on this window uses the same character set. The user-data slot behaves the same either way, but consistency keeps the code easy to check. `LoadCursor` with `IDC_ARROW` can stay as it is.

For `setName` I keep the public signature taking `std::string`, because callers hold UTF-8, and convert at the boundary with the existing wide helper in `platform::win32`. The comparison against `name_` and the assignment still work on the narrow string. The early return on an unchanged name also stays, so conversion only happens when the name really changes. If the conversion helper fails on invalid UTF-8, the result depends on that helper, and I should check how it behaves.

This matches what is happening elsewhere. The panel/form code, the UI dispatcher and the memory page are all moving to wide class names and W calls. Because `Form::create` now takes a `const wchar_t*` class name, any callers of it need to pass wide literals as well. I should look over the rest of the project for remaining A calls or narrow class names that touch this window. Code that sends `WM_SETTEXT` or `WM_GETTEXT` to the graph is the main concern, since its expected buffer type changes once the window is Unicode.

A test should set a graph name containing non-ASCII characters and read it back with `GetWindowTextW`, checking that it matches the wide conversion of the UTF-8 input. It should also check that `IsWindowUnicode` reports true for the created window. Finally, it should confirm that constructing two graphs still finds the class already registered and yields valid windows, and that destroying a graph clears the user-data pointer so a late message to `windowProc` is handled without touching a dead object.